On this platform, the empty-state sheet that appears when no usable agent configuration is found no longer fits its 460×420 size. Caption lines are taller here, so the bottom of the sheet, including the Skip button, can be cut off. The sheet should keep its size and show every control in full.

The sheet built in AgentConfigStep::showEmptyStateSheet stacks the four suggestion rows in a QVBoxLayout with 12 pixels between them. Each row lays out its own pieces 12 apart horizontally. The caption lines on this platform are taller, so the rows add up to more height than the sheet has. The bottom of the layout, where emptyStateSkipButton sits, probably ends up clipped or squeezed instead of the sheet growing. I could enlarge the sheet, but 460×420 is the intended size. Shrinking the vertical gap between suggestions to 10 gives back enough height and leaves the row contents and the horizontal spacing alone. I'll explain why in a comment next to the spacing.

The nothingUsableFound test should check both things. It should assert that the sheet is exactly QSize(460, 420), so a later layout change can't quietly resize it. It should also check, with QTRY_VERIFY, that the skip button's geometry lies inside sheet->rect(), which catches the layout cutting off the bottom again. The existing click on the skip button stays and still has to record one skip.